The test fetch helper returns status, content type, body and length, but not the response headers. So tests cannot check header-only behaviour, such as the Retry-After value the simulator should send while a path is marked busy. Tests need a way to read a named header from a fetched response.

Today `Fetch` hands libcurl a write callback that fills `Fetched::body`. It reads status, content type and content length through `curl_easy_getinfo`, and every other header is dropped. The new busy option answers 429 with a Retry-After header, and the program test has to assert its value. The existing struct has no field that could carry it. I'll add a `headers` string to `Fetched`, filled by pointing libcurl's header callback at the same `Collect` appender. I'll also declare a `Header(fetched, name)` lookup beside `Fetch` that returns the first value or an empty string.

Keeping the raw header text is simpler than parsing it into a map. A test only needs one value at a time. Header names in HTTP are case-insensitive, but the lookup matches exactly, and the comment says so. The search anchors on a preceding "\r\n" and a ": " separator. That skips the status line and avoids matching a name that is only the tail of another. The value ends at the next "\r\n". The test should pin down that Retry-After reads "3", and that the next fetch succeeds with 200 once the single busy turn is used up.